The editor window currently redraws its controls right inside the effect's parameter-change notification. That notification can come from any thread. In particular, when a MIDI controller such as the sustain pedal flips the speed switch, it comes from the audio thread while events are processed. So the audio thread touches GUI controls directly, which is unsafe and can stall or corrupt the window. Changes made outside the window should show up on the user-interface thread, at the next idle. Changes the user makes in the window should still show at once.

Right now SpeakerEditor::setParameter calls syncControls straight away. That rewrites every knob, value field, cabinet frame and the speed-key menu. It then posts an update. Because the effect calls this after every change, the GUI gets written from whatever thread made the change. When the speed key is set to CTRL64 and a sustain message arrives through processEvents and processReplacing, that is the audio thread. The controls must be touched only from the user-interface thread.

My plan is to have setParameter only record that the controls are stale, using an atomic bool stored with relaxed ordering, and then post the update. SpeakerEditor::idle then exchanges the flag and calls syncControls before GuiEditor::idle draws. That way the refreshed controls are painted in the same step. I guard the sync with opened and with !inIdle, so an idle that re-enters cannot resync partway through. I could have queued individual parameter indices, but syncControls already reads every parameter from the effect. A single "something changed" flag is enough and keeps the audio path down to one atomic store.

The user's own edits should not wait for an idle. So valueChanged calls syncControls itself after setParameterAutomated, since it already runs on the UI thread. The extra postUpdate calls at the end of open and at the end of syncControls go away. setParameter still posts, so a redraw is still requested when something changes. Editing a value field keeps the knob, the LEDs and the cabinet frames consistent immediately.

The existing tests that set a parameter and then check the window now need an editor->idle() call in between. This applies to the speed-key test and to the "follows changes elsewhere" test. That test should also assert that the field still reads "60" before idle. A new test should set CTRL64 and feed a controller-64 value-127 MIDI event through processEvents, then process a buffer. It checks that the speed-toggle parameter is 1, that the speed switch is still 0 before idle, and that after idle both the switch and speed LED 1 read 1.